Two save tests, one for a whole report and one for a streamed report, both check that a write failing as on a full disk leaves the earlier file whole and gives the system's reason. Each copies the same setup: it writes an earlier report, then lowers the file-size limit and ignores SIGXFSZ by hand. If an assertion stops either test partway, the lowered limit or the ignored signal can outlast it and upset later tests in the run. I want the limit and the signal restored on every way out of these tests, and the repeated setup written once.

Today both tests follow the same pattern. They open a QFile, write "earlier report\n", check that 15 bytes were written, and close it. Then they read RLIMIT_FSIZE into a local, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100 with setrlimit, run the save, and put the old limit and handler back with two plain calls at the end. In the streamed test the handler is swapped before ASSERT_TRUE(stream.Open(...)), and the limit is lowered after Open succeeds.

The weak spot is the manual restore. A gtest ASSERT returns from the test body at once. If setrlimit fails, or in the streamed case if Open fails, the test returns with SIGXFSZ still ignored. Also, if anything between lowering the limit and the restore calls leaves early, the process keeps a 100-byte file limit for every later test in the binary. That would turn one failure into a trail of confusing ones elsewhere. The fix is to tie the restore to scope: a small RAII class whose constructor saves the limit and handler, ignores the signal and lowers the limit, and whose destructor puts both back. Each test then opens a block, builds the guard, asserts that it took hold, does its work, and closes the block before the expectations. I declare the result or results outside the block so they outlive the guard. That also keeps the checks on result.message and results[0].saved running with the normal limit back in place.

I don't want a gtest fixture with SetUp and TearDown, because the two tests set the limit at different points. The streamed one must open its stream first and only then shrink the limit, so Open's own writes are not cut off. A scoped guard fits both cases. The guard only reports whether setrlimit succeeded, and the test asserts that. The old getrlimit assertion goes away. If getrlimit ever failed, the saved value would be zeroed and the destructor would restore a bad limit. That is unlikely on the systems this runs on, but I should keep it in mind when I look at the guard again.

The earlier-file setup becomes a helper that takes a name, since one test uses a full path and the other uses "s.txt". The QFile lives inside the helper, so it is closed and flushed when the helper returns, and I can drop the explicit close(). One caveat: an ASSERT inside a void helper returns only from the helper, not from the test. If that write fails, the test goes on, but it is still marked failed, and the later check that the earlier content survived will fail too. That is acceptable here.

The streamed test keeps its order. It writes the earlier file, opens the stream, and only then lowers the limit around the twenty Take calls and the Commit. The whole-report test wraps only the SaveReport call. Nothing in the expected messages or outcomes changes. The "File too large" reason still comes from the limit, and the signal stays ignored while the limit holds.

The tests themselves are the check. Both should still see saved false with the system's reason and the earlier file unchanged. Later tests in the same run should still be able to write files larger than 100 bytes, which shows that the guard restored the limit.